In the detail ledger form (明细分类账), 打印全部 prints the ledger of every listed account as its own job. When no default printer is set, each job is saved as its own PDF and brings up its own "saved as file" message box. A user printing many accounts has to click through one box per account and ends up with a folder of separate files. The whole run should instead become one PDF, named after the first ledger (for example 明细账-1.pdf), with the pages in list order and a single message box at the end. With a printer present, every job should still go to the printer, and no box should appear.

Today `QtPrinter::endJob` handles each job completely on its own. It takes the job's pages and tries the default printer unless `pdfOnly_` is set. Otherwise it writes a PDF at `nextPdfPath()`, whose name comes from `title_`, and reports that file through `tell`, which shows a message box titled with the job title. The printer has no idea that several jobs belong to one request. So when the ledger form loops over the listed accounts, every account leads to another file and another box.

The cause is that delivery and file writing are fused inside one job's end. I want to pull them apart. Trying the printer becomes one step: `sendToPrinter` returns false when there is no printer, when `pdfOnly_` is set, or when `painter.begin` refuses the job. A job with no pages counts as delivered. If delivery fails, the job's pages are moved into a gathered list instead of being written at once. A separate `writeFile(name)` then writes everything gathered into one PDF, and `nextPdfPath` takes that name as an argument instead of reading `title_`. The shared page-drawing loop becomes a `render` member used by both paths. Reporting the file moves out of the Qt printer, and `tell` goes away. The point at which the batch ends and the single box appears probably sits in a spooling layer above the printer (`plat::SpoolingPrinter`), which can then be shared with an in-memory spool for non-Qt tests.

The alternatives the code suggests are worse. Muting the box for all but the last job would still leave one file per account. Merging PDFs after the fact would need a PDF tool at runtime. Gathering pages before anything is rendered keeps a single render pass and a single file name.

Several edge cases matter. The file is named after the first job, not the last. A refused print job falls through to the file, just as a missing printer does. An empty job must not produce a file or a box. When a printer is present, no pages may be left gathered, so a later file-only run starts clean.

For the Qt side I am adding a test that drives the real UI. It writes the widest books, opens the form through `qor1.mm3` and `qor2.cd44`, and checks that the visible form is `qor5`. It then runs 打印全部 (`qor5.dy2`) once into a `RecordingPrinter` to learn each page's title line, and requires at least three jobs. It runs the same command again into the `QtPrinter` fixture with no printer. The test then pins down several things. The folder must hold exactly 明细账-1.pdf. Exactly two dialogs must appear, the question and one box. The box prompt must be "没有设置默认打印机，打印内容已保存为文件：" followed by a newline and the native absolute path, and its title must be 明细账. The PDF page count must equal the number of recorded pages.

To show that page order holds, I extract each page's text with pdftotext and strip the whitespace. The font names some ideographs by a compatibility radical code point (户 comes out as ⼾), so the check lets any character whose decomposition tag is `QChar::Compat` match. A companion books test against a memory spool checks the same behaviour without Qt. It expects one file, pages in list order, and no box once a printer is present.